The benchmark suite measures the sending side of the Adalight work, meaning frame encoding, colour dimming and hex parsing, but nothing measures the receiving side. The streaming frame reader is now part of the library and is meant to keep up with a serial line. It hunts for headers, handles pieces of any size and copies colours into caller storage. Without a figure we cannot tell whether it runs close to memory speed or falls far behind. I want a benchmark for reading a realistic stream of large frames, with a plain-copy baseline beside it so the cost is easy to judge.

The benchmark file already pairs frame encoding and row dimming each with a memcpy baseline. BM_EncodeAdalightFrame sits beside BM_MemcpyColourBytes, and BM_ApplyCeilingRow beside BM_MemcpyRow. Each reports bytes processed so the throughput figures compare directly. AdalightReader::Feed, the receiving half, has no such pair yet. I want to follow the same pattern: one benchmark that feeds a byte stream through the reader, and one that memcpys the same stream.

For input I build a stream of 64 frames of 1000 LEDs each with EncodeAdalightFrame, writing each one at the next AdalightFrameSize offset in a single buffer. That comes to about 190 KB, which is large enough to average over header hunting and payload copying. I build it once, outside the timed loop. The encode result is passed through DoNotOptimize so the build step is not dropped.

Feed takes bytes only up to the end of the next complete frame. Per its contract, the caller must keep feeding the rest until nothing is left. The timed loop therefore advances a span by r.consumed until it is empty. Storage holds exactly 1000 Rgb, so no frame is truncated and each frame's colours are fully copied. That makes the comparison with a byte copy fair.

One edge case needs care. Feed on an empty input takes nothing, so the loop has to stop on empty rather than on consumed == 0. Every non-empty call here should consume bytes, because each one either completes a frame or takes everything left. Holding r.leds.data() through DoNotOptimize and calling ClobberMemory keeps the compiler from discarding the copied colours.

The reader object lives across iterations. Each pass over the stream ends exactly at a frame boundary, so the next pass starts cleanly while hunting for a header.

Both benchmarks need registering at the bottom of the file. No other change is needed there, though the includes probably already cover cstring and span, since memcpy and std::span are used elsewhere in the file.

This is a benchmark and checks no correctness. The reader's own tests should cover chunking independence and header resync.